Searches and comparisons that are not literal treat text as equal when it is canonically equivalent, except when combining marks of different classes come in a different order. "a" followed by acute then dot below does not match "a" followed by dot below then acute, and "ạ" followed by an acute does not match the decomposed spelling. Users type marks in either order, so these should match, while literal compares keep the order as written. Ignoring diacritics should also strip marks in a literal compare. Content search also needs to look for many words in one pass over a file.

Today `FoldedText::foldUntil` walks the source one code point at a time. For each code point it takes the cached fold from `foldCodePoint` and appends the units, each with its source index and a flag marking the first unit of that code point. Outside literal mode `computeFold` applies NFD, but only to a single code point. A run of marks therefore keeps its typed order, and a precomposed letter followed by a loose mark ends up in a different order from the fully decomposed spelling. Canonical ordering depends on neighbours, so it cannot happen inside the per-code-point cache.

I could normalize the whole source up front. That would break the lazy, incremental folding that `findString` relies on, and it would lose the per-unit `sourceStart` mapping that turns a folded match back into a source range. Instead I keep folding lazily. When the option set is not literal, `foldUntil` keeps folding past the requested count until the source reaches a code point with combining class 0, so a mark run is never split between calls. A reordering pass then runs over only the units past an `ordered` watermark. Within each run it does a stable sort by combining class, which is what canonical ordering requires. Because the sort is stable, marks of the same class keep their order, so "a" with grave then acute must still differ from "a" with acute then grave. Each mark carries its own `sourceStart` and start flag when it moves. The flag stays set only if the mark itself began its code point's fold.

The pass works on code points, not units. A mark above the BMP, such as U+1D167, is two units and has to be written back as a pair, so I compute the run's starting offset from the `U16_LENGTH` of each mark and re-append the code points in their new order. In literal mode no ordering happens at all. There is one exception in `computeFold`: with diacritic-insensitive matching, marks can only be removed from a decomposed form, so that option now decomposes even a literal compare, both before and after case folding. The plain word search in the content-matching code probably relies on the old literal behaviour, so it should now request `kCompareLiteral` explicitly.

For content search I want a finder that takes a set of needles and marks which of them occur. It folds each needle with the same options. It keeps a bitmap of first units, one 64-bit word per group of 64 unit values, to rule out most start positions cheaply. It scans the folded text, folding ahead in blocks of 4096 units plus the longest needle plus one unit, so that `isBoundaryMatch` can see past a match's end. At each block it checks the stop callback. A `textGoesOn` flag makes it skip matches that touch the end of a window, so a caller can scan overlapping windows. For that the caller needs the longest source span a match can cover. That span is bounded only in a literal compare that keeps diacritics: at most 2 × longest needle + 2 units. Otherwise it is reported as -1.

The byte-level prefilter probably needs case data. This covers the non-ASCII characters whose folding contains ASCII, the characters that fold to something containing a given character, and a literal case-folded string. The first two come from one table, built once from ICU's Changes_When_Casefolded set with `u_strFoldCase`.

Tests should pin down the following. Marks of different classes compare and find equal in either order, including runs of three, a precomposed base, a case-insensitive compare, and a supplementary mark. Marks of the same class keep their order. A literal compare keeps the typed order. The set finder should agree with single finds on texts with ß, Kelvin, long s, ligatures, dotted I and emoji.